When a player clicks Hide on the fill-in grid and then Show on the logic board very quickly, several times over, the grid can end up in the wrong state. The clicks arrive faster than the grid's modal run returns between them, so some Show clicks get lost or cause trouble. Every Show should count. After such a burst, the grid should be open and modal, with the notes already typed still in it. After that, Hide and Show should keep working as usual. Players who click quickly should never lose the grid or their notes.

The grid, FrmFillIn, is shown modally from the board's CmdShowFillIn button, and its CmdHide button hides it and returns control to the board. When the clicks are spaced out, each Hide ends the modal run before the next Show starts one. When both clicks are already queued as posted mouse events, the Show press and release can be handled while the grid's run is still unwinding. The board then asks to show a grid that is, from its own point of view, still shown or half hidden. The likely results are a dropped Show, a grid left hidden, or a second modal run nested inside the first. The random-use test now also watches for Qt warnings of the "modal window run twice" kind, which points at that last failure.

I want to fix this where the board handles Show. A Show that arrives while the grid's run is still unwinding should be remembered and carried out once the run returns, and it should not start a nested run. The other route the code suggests is ignoring Show while the grid is busy. That would lose the player's last click and leave the grid hidden, which is the outcome to avoid. The notes must survive because hiding is not unloading: the grid's text boxes keep their contents.

For edge cases, the burst should be able to end on either Hide or Show, and the final state should follow the last click. Alternating pairs must not pile up a chain of queued shows. After the burst, a plain Hide should hide the grid and a plain Show should bring it back.

The test should post real press and release events, not call click() directly, because click() runs synchronously and would hide the race. The test should type "Ben" into Txt0102, queue five Hide/Show pairs, and then check three things: the grid is visible, it is the active modal widget, and Txt0102 still reads "Ben". After that it hides, confirms loadedFillIn() is not visible, shows and hides once more, and exits. The test also checks that the script finished cleanly.